The particle preview gets slow once a frame holds many particles. Every particle reads the view's projection from the host again, even though the view cannot change within one preview frame. Frames should draw faster, and what appears on screen must stay the same.

Right now PreviewDrawParticle always calls ProjectToView with the refresh argument set to true. That makes every particle in a frame fetch the projection from the host again, which is wasted work. I'll add a RefreshView parameter that defaults to true, so existing callers behave as before. The preview loop should pass true only for the frame's first particle. The projection call sits before every early return except the null-Canvas check, so the first call refreshes the view even when that particle is culled by depth or size. That is only true if the canvas is valid for that call, so I need to check that the loop never hands over a null canvas first. I'll also pass the projected x into ProjectedViewSize, whose signature probably has to change to take it. Its other callers still need a look.

A test should check that a frame drawn with refresh only on its first particle produces the same pixels as refreshing on every particle. It should also check that the host projection is read once per frame. The span-filling work in the device context probably serves the same goal of faster frames.